The same "collect all text under an XML node" walk is copied into the order-reply and upload-reply parsers, and the copies already differ slightly. Both should share one implementation so reply text is read the same way everywhere and any fix lands once.

Today OrderReplyXml::stringValue returns a text or CDATA node's own value. For any other node it walks the subtree iteratively in document order, concatenating pcdata and cdata values. The upload-reply code has its own copy. That copy has an isText helper and a comment about deep nesting, and its loop tests only `current` where the order-reply one also tests `current != node`. Having two copies is what lets them drift. I'm moving the walk into one shared platform XML text helper that both parsers include. I'm keeping OrderReplyXml::stringValue as a one-line forwarder so its existing callers don't change. The upload-reply call sites call the shared function directly and drop their local copies. The duplicated hex-digit decoders in the percent-escape code get the same treatment, moving into TextUtil.

A test should cover several things. A bare text or CDATA node returns its own value. Nested mixed pcdata and CDATA come back in document order. An empty element yields an empty string. The walk never spills into the node's following siblings. Very deep nesting must not exhaust the stack.